Two table-driven tests in the cheque print screen suite each open their loop iteration by hand. They reset the books and the screen, add the Harbour Rent and Cleaners cheques, and type a starting cheque number. The two copies have already drifted. One clears the host's recorded messages and shown notes and the other does not, so a row can pass or fail because of output left over from the row before. Each row should start from one clean setup, the same in both tests, so the tests stay reliable and short.

Right now two tests repeat the same setup inside their row loops. The first is the one about an unconfirmed run being offered at the next start, and it uses "300". The second is the one about end-of-printing messages, and it uses "500". Each calls freshBooks, resets screen_, adds payeeCheque(1, "Harbour Rent", 1) and payeeCheque(2, "Cleaners", 1), and sets screen().chequeNumber(). Only the second test also clears host_.messages and host_.notesShown. The first test therefore carries messages from earlier rows into later ones. It probably doesn't assert on them today, but that is fragile.

I'll add a protected fixture helper that takes the starting number as a parameter. It does all of those steps, always including both clears. Both loops then call it. I'm making it a helper and not part of SetUp because the reset has to happen once per row inside a single test. I'm passing the number in because the two tests use different values.

Order is an edge case. In the second test, printerToGive.paper was set before the cheques were added. After the change it is set after the helper runs. That should be harmless, because nothing reads the printer until print() is called, but I still need to confirm it. host_.spoiled is still reset or set per row after the helper. Host fields that the helper does not touch, such as rowsShown or printerToGive, still need a look. If they build up across rows, the existing size assertion of 2u on rowsShown would show it. The tests' expectations stay the same. What they should keep pinning down is that each row's assertions see only that row's output.